The per-frame cost benchmark gives one combined video-worker figure. When it is high, nobody can tell whether grabbing the screen or writing the sample is to blame. The figure also includes the simulated desktop repainting itself, which the real worker never pays for. Separately, the held frame-rate measurement reads sink-writer samples in a way that can read freed memory. I want separate grab and write costs on a still desktop, and a reliable sample read.

In HeldFrameRate the loop walks winsim::SinkWriters().back().samples directly. SinkWriters() probably returns the vector by value, as the neighbouring test's explicit std::vector<winsim::SinkWriterRecord> copy suggests. If so, the temporary vector is destroyed before the loop body runs, because lifetime extension does not reach through back(). I'll bind the result to a local first. The recording-control test has the same shape and gets the same fix.

In PerFrameCost a single MeanMs lambda does grabber.Grab() and WriteVideoFrame together. While it runs, the simulated screen's animate hook keeps repainting, so the cost lands in the worker figure. I'll clear winsim::GetScreen().animate before building the ScreenGrabber, so grabs see a still desktop. Then I'll time grab and write in two separate MeanMs passes and sum them for worker, which keeps the existing ratio line and its "target < 3" meaning. Timing each call inside one loop would add clock overhead and still mix the two. The write pass reuses whatever bits the last grab left, which is fine because the write cost doesn't depend on the pixel contents. The summed mean is only as good as two independent averages, but that is enough for a ratio. A new printf line reports grab (blit plus cursor) and write (buffer, copy, sample, WriteSample) separately. Whatever checks this output should confirm that both numbers appear and that worker equals their sum.